Loading a level that turns out to be missing, unreadable, invalid or over the limits currently wipes the level already held. Whoever was editing or playing it is left with an empty, nameless level. For example, opening a listed level for editing after its file has been deleted destroys what was loaded. A failed load should leave the held level exactly as it was.

Right now Level::load calls clear() first thing, even when create is false, and zeroes mTargetTime before it looks up the file. It then fills members directly while it reads. The target time goes into mTargetTime, repairs are added to mRepairCount, and readPoints writes straight into mPoints, so a refusal part-way through has to clear everything again. Every failure path, including an unknown name or an unreadable file, therefore ends with nothing held. I'll keep clear() only in the create branch. For a real load, I'll read the whole file into locals first: the target time (still repaired to 0 and counted when it is not finite or is negative), and the points, multiplayer starts and triggers. Only after that read succeeds do I call clear() and swap the results in. Rolling back after a failure would mean snapshotting the members, which is clumsier than reading into locals.

To support this, readPoints becomes const and takes the output vectors and the repair count by reference, and the header comments for load and readPoints need to describe this. Some callers probably relied on a failed load leaving an empty level. The editor's open path still needs a look, since a test expects no editor to open, a message to appear and the level to be dropped from the list. That test should pin down that editing a listed level whose file has gone keeps the game at the menus.